The preset round-trip test takes its list of settings from the preset's own saved lines. A setting the preset writer forgets is therefore never exercised. The test also counts a setting as changed as soon as its line is accepted, even if no control moves. Its check that "defaults" really resets things is only a loose count. I want the test to start from every setting in the built-in config, confirm that each change is visible, and confirm that "defaults" restores the settings exactly. Gaps in what presets save should then show up instead of passing silently.

Today changeEverySetting walks PresetLines() from the fifth line up to "[credits]" and skips GuideFlag. For each key it asks otherValues for a replacement. otherValues looks up the key's row with FindKeyRow and picks a value by the kind of row: a flipped checkbox, another option index, the next number, or a changed hex or text value. FogUnit and Combo keys get fixed special values. A setting counts as changed once ApplySettingsLine stops throwing SettingsKeyError. The trouble is that the set of keys comes from the code under test. If the writer leaves a key out, the test never touches it and still reports nothing unchanged. "Accepted" also does not mean "changed": a line can be taken and still move no control.

I'll drive the loop from the built-in config's [common] section instead, reading it with ConfigLines and ParseConfigLine and taking the key from CfgKey. Some keys are not setting controls but are kept by the config reader or carried only by config files and hand-made presets, such as the version, exe name, signature offset and slot counts. Those go in an explicit exclusion set so that the test states which keys a preset deliberately leaves out. When I apply a line, I reuse the key text as it is spelled in the config line rather than the lowercased CfgKey.

A change now only counts if state() differs from its value before the line. That lets otherValues become generic and independent of the key table. For a number it tries the neighbours first, then "1", "2" and "0", with an "A"/"B" swap of the first character added at the end. For a non-number the swap comes first, so a hex value stays hex, and an empty value becomes "A". Candidates that throw are skipped, and the loop moves on after the first one that shows a change. One key really does show nowhere: removepistolammo, the hidden start-up pistol ammo that follows "Enable limited pistol ammo". The expectation names it explicitly instead of expecting an empty list.

Windows that hold settings may not be loaded before the first defaults click. So the test clicks Command9 up front, which makes the first state() snapshot cover every window. After the save, "defaults" should give back the defaults snapshot exactly for the settings part of state(), meaning everything before the first entry starting with "flip ", since the scripts stay. That replaces the old changed-count greater than 100 and the defaults != before check. Both were weaker, and both become redundant once every key is known to have changed. After the load, each entry must still equal its value from before the save, and the pass must write the same bytes. The save dialog title check can become EXPECT rather than ASSERT.

I'm also dropping the boulder-gravity test here. The config-driven round trip now covers that key through save and load, and console lines are exercised in the console tests, which are being condensed alongside this. That test's check of the exact byte the pass writes for gravity isn't replaced by anything in this file, so I still need to look whether another test pins it. The variant, objects dialog, console and preset writer includes go, and set plus the config line headers come in.

The test should pin down that every config key outside the exclusion set, apart from removepistolammo, visibly changes state. It should also pin that "defaults" restores the settings exactly and that the load restores every control.